The pipe library is getting its own standalone program, canalis. On first run, seeding its program folder copies every shipped seed file. It should receive only the pipe files and the material list. The user's folder should not fill with data the program never uses.

Today SeedProgramFolder walks the whole seed directory. It copies every regular file whose relative name has not been seeded before, and never overwrites existing files. There is no way to seed only part of the data, so the new canalis entry point would get the full data set. I want an overload that takes a predicate on the relative name. A file the predicate rejects is skipped, just like one already recorded as seeded. The existing two-argument form becomes a thin wrapper that passes an accept-all predicate, so its current callers behave exactly as before.

A predicate is better than a fixed list or prefix. Pipe files are recognised by a name test, IsPipeFileName, and the material file by exact name, and a predicate covers both. Since rejected files are never recorded, they can probably still be seeded later by a wider call. A test should confirm that rejected names are neither copied nor counted, and that the returned count covers only accepted files.